The link's interface is being reshaped, and this fuzz target no longer fits it. The operator switches (TCP, server mode, fixed port, hex monitor, server/client hex) now belong to the link rather than the host. Response handlers are now registered against what the link expects rather than through catch-all transmitter and raw hooks. Boot mode, monitor and transmitter state also go through different calls. The fuzzer needs to build and run against the new interface while covering as much as before. That means fuzzing every switch, checking every dispatched transmitter frame's CRC and buffer bounds, and checking that boot bursts stay inside the receive buffer.

Today the rig clears `link.processEvents` and registers one catch-all transmitter handler. That handler asserts each frame lies inside the receive buffer, is at least 3 bytes, and ends with a matching low-first CRC16. A raw handler checks that boot bursts lie inside the receive buffer. The fuzzed flag byte in case 6 flips `tcp`, `server`, `fixed`, `hex`, `serverHex` and `clientHex` on the host. Case 7 drives `setBootMode`, `setMonitorActive` and `setTransmitterOp(6 or 0)`. None of these exist on the link any more. `processEvents` is gone because the open pause now runs events itself. The switches live in the link's settings, and dispatch is keyed by an `Expect`.

For the switches, I write through `link.settings()` with the renamed fields: `serverMode`, `fixedPort` and `hexMonitor`. `serverHex` and `clientHex` now start off on the link. I turn them on in the rig's constructor, as the command-link test rig does. Without that, received frames would probably not be decoded, and the fuzzer would stop reaching the handlers unless a case 6 input turns them on. `host.selected` stays on the host.

The transmitter catch-all has no direct replacement. Handlers are registered per `Expect::modbus(op)`, so I loop over op values 0 through 10 and register the same CRC-checking handler for each. That should cover whatever op the link ends up expecting. The fuzzer only ever sets transmitter ops 0 or `DownloadPacket`, so the loop is broader than needed. I still need to check that 10 really is the top of `ModbusOp`, and that constructing an op from 0 is valid. An alternative is registering only the two ops the fuzzer sets. I prefer the loop, since the point of a fuzz rig is to catch any route the dispatcher might take. Boot bursts move from `registerRawHandler` to a handler on `Expect::boot()` that passes the bytes through unchanged and runs `checkInside`. That keeps the bounds check on exactly the bytes the firmware page would decode.

In case 7, boot mode maps to `bootStep(BootStep::RestartSent)` or `BootStep::None`. The old value 1 is what the firmware page used to set before sending the restart. The monitor flag becomes `openMonitor()` or `closeMonitor()`. The link no longer has a transmitter-op setter, so I write `state().transmitterOp` directly with `int(ModbusOp::DownloadPacket)`. This is probably the old 6, but it is worth confirming that the enum value matches. `downloadActive` and `connected` stay as direct state writes.

The fuzzer is its own test. It has to compile, and each dispatched modbus frame must still pass the bounds and CRC checks, and each boot burst the bounds check. Frames that get no handler would silently drop coverage. So I want a check that a seed with transmitterOp set to `DownloadPacket` still reaches the modbus handler.